When someone enters a room while an audio or video file is being shared, the room info they receive does not say which file is playing or who is sharing it. A late joiner should get the file's details and the sharer's phone number, so the client can pick up the running playback.

Right now roomJson builds the room payload from DevRoom and its extra map. It already turns a stored order status into sharedFileResp, but nothing reads an audio/video share, so a late joiner has no record of it. I assume startOrStopAVFileShare saves its details under a "sharedAudVid" key in room.extra. That still needs a check, along with whether isSharingFiles reports 2 on its own. When that map is non-empty, I'll emit sharedAudVidResp carrying fileId, fileName, fileType, userId, userName and duration.

The stored userId is probably encrypted, since the test passes an AES-encrypted phone number. The client compares the sharer by phone number, so I'll decode it with dec, look the user up in svc.state(), and send that user's phoneNumber. I won't echo the raw stored value. If the sharer is no longer known, userId goes out empty instead of failing. When nothing is being shared, the key is left out entirely.

A test should start a video share, enter the room, and check isSharingFiles, the fileName, duration 30, and a userId that equals the plain phone number.